Exercise 66 has no entry in the kConstructions table of written descriptions, while its neighbours 65 and 67 do. A reader who relies on these Spanish texts gets nothing for it. It needs a short description, like the others, that says what the figure shows and what the reader should notice.

kConstructions is a constexpr array of pairs, each an exercise number and a Spanish text describing how the figure is built. Entries 65 and 67 give exact measurements in units and pixels, but 66 is skipped. Whatever looks up descriptions by number probably finds nothing for it, and I still need to check whether that means a blank or a fallback. Entry 66 reuses the cross and cursor of the exercise itself. Repeating geometry that the page already draws would only duplicate it, so this entry says that, then quotes the italic prompt the page adds under the text: look at the centre of the cross, which seems brighter than the screen's white.

The new line goes between 65 and 67 so the table stays in numerical order, in case the lookup depends on that. I need to keep the «» quotes and the accented characters intact, and it is worth checking that the page really shows that italic sentence word for word. A test should confirm that every exercise number has exactly one entry and that 66 now returns this text.